Reading the favorites file from disk decodes it fully and then walks every favorite a second time to validate it. With thousands of favorites, that second pass is slow. The store should load it faster. What it accepts, what it rejects and the exact refusal message must stay unchanged.

Today the store calls ClipboardFavoritesFile::decode and then validate. The file is also getting a read path that checks each favorite while its texts are still in the cache, and falls back to decode-plus-validate to word any refusal. That is a second route to the same verdict. This fuzz harness needs to keep it honest. The harness already has requireStrictAgreement, which compares outcomes between decoders. I want a sibling check, requireValidatedAgreement, that runs on any bytes at all. It compares the outcome of the validating decoder with the outcome of read<File>, which is probably decode-then-validate. If they differ, it aborts.

The harness is templated over file types, and only some of those types will have the combined decoder. So I guard the check with a requires-expression on File::decodeValidated(bytes). Types without it then skip the check silently. Comparing outcome<File> values should cover both paths: equal files when both accept, or the same refusal when both reject. The exact shape of outcome is worth a look. I call the new check in roundTrip right after the strict one, before the round trip itself.